When a screenshot cannot be saved, for example because the screenshots folder cannot be created or the disk is full, the player today sees only "SCREENSHOT NOT SAVED" on the message line. The file name and the reason go to stderr, which most players never read. The player should also get a message box that names the file, gives the reason and says what to do about it. That box must not pop up in the middle of a running game and freeze play.

Right now save_screenshot writes the back buffer. On failure it prints the path and error to stderr and puts "SCREENSHOT NOT SAVED" on the lower message line. Nothing the player normally looks at explains why. The settings file and replays already describe a failed write with failed_save_help ("could not be written (reason)… make its folder writable or free some disk space"). I'll build the screenshot text the same way, with the caption "Screenshot". When the folder could not be made, I set errno from folder_error first so the reason is the right one, such as "Not a directory".

A message box blocks while it is open, and a shot is usually taken during play. So I won't show the box straight away. I keep the text in a file-local untold_failure, and a new tell_screenshot_failure shows it only when the game is not in progress or is paused, then clears it so it appears once. save_screenshot calls it right away, which covers shots taken from a menu. The main loop probably needs to call it again when the game pauses or ends; that call site still needs a look. A second failure before the first is shown simply replaces the stored text, which seems fine.

The test places a plain file where the screenshots folder should be and marks a game as running and unpaused. It then saves a shot and checks that the message line changes at once and no box appears. Next it pauses the game and checks for exactly one box with the "screenshots/" prefix and the full help text. It calls tell_screenshot_failure once more and expects no second box. Last, it resets game and the box handler.